Reading LZW-compressed, horizontally differenced 8-bit RGB TIFFs costs extra passes: each row is copied out of the decoder, undone in place, then has red and blue swapped. The wanted reader produces BGR pixels in a single pass without altering the decoder's own row, for faster strip decoding.

Today `TRowSource::Next` copies every uncompressed and LZW row into `FRow`, because the row-preparation step probably modifies the row it is given. For LZW the row belongs to the decoder's dictionary, and for uncompressed data it is the strip itself, so neither may be written to. I want `Next` to return a const pointer straight into that storage. `PrepareRow` then takes a const row. For differenced 8-bit RGB, it writes the prefix sum directly into the BGR destination rather than undoing in place and swapping afterwards. That needs a new non-overlapping helper with a scalar path and an SSSE3 path. The SSSE3 path works on 5 pixels per 16-byte load and stops once fewer than six pixels remain, so no load or store goes past either row. The scalar tail picks up the carry from there.

The test extends the existing row-helper test. It copies the differenced row and checks that the row is unchanged afterwards, which guards the read-only contract. It also checks that the output equals the undone-then-swapped row, which catches mistakes in the carry or the shuffle. Finally it checks that the guard bytes past the row still hold 0xA5, which catches overshoot. This should probably run across several widths so that the tail and the short-row cases are covered.